On the bonus entry screen, the absence-day input acts on every keystroke instead of waiting until the field is left. Passing through a value equal to the whole period on the way to another, such as while correcting a digit, can briefly treat the employee as absent all period. That probably wipes or recomputes a bonus amount typed by hand. The screen should keep typed bonus amounts and worked days intact while the absence is being typed. It should apply the absence only once the input is left. A full-period absence confirmed that way should still pay nothing for the period.

It would also help to be able to capture what the refused-note state of the form looks like for review, when a screenshot folder is set in the environment.

The salary-side screens already have a test where a day count typed on the way to another keeps the typed amounts. That test lives beside the one for refused notes and is run once for the prime form as well. The absence field of the bonus form, `ENJ_Absence` on `TFPoste_prime`, has no such guarantee pinned down. My worry is that it recomputes the period as keystrokes arrive. If the text momentarily equals the period's day count, `nj_travail` would drop to zero. The recalculation could then clear or rebuild line 408, even though the user typed 2500 on it by hand. I have not yet checked where that recalculation sits in the form's handlers. The test should tell me whether the code needs work.

To make 408 a hand-typed item I set its `mode_calcul` to 0 in `bv_rubriques1`. Then I rebuild `mModel` so the change is read, and open the form on the first pay-scale period (`DetailIndex` 0). I guard that the period has more than 10 days. The field will pass through "1", the full day count and "1" again. A short period could make those values clash or make the full count too small to matter.

While typing, each step must leave line 408 at 2500 and `nj_travail` above zero. That is the heart of the behaviour: nothing is applied mid-edit. After `editingFinished` with "1" in the field, `nj_absence` must be 1 and the bonus still 2500. Then I check the other side, so that deferring is not mistaken for ignoring. With the full day count typed and the input left, `nj_travail` becomes 0 and line 1's `Montant[3]` is 0. No prompt should appear on the way, so I assert the prompter is empty. When closing, I answer No to the save question and reject the dialog, as the neighbouring tests do.

If the test fails on the intermediate steps, the fix probably belongs in the form. The absence handler should commit on `editingFinished`, the same way the salary form's day count is handled, rather than on text changes. Validating in the text handler and refusing the transient value would be wrong. A full-period absence is legitimate once confirmed, so the only thing that separates the two cases is whether the user has left the field.

Separately, reviewing the refused-note messages is easier with a picture of the form in that state. So in the refused-note test, when `VELMORA_SCREENSHOTS` names a folder and the form is the prime one, I grab the form before leaving the field. The image is saved under a name carrying the typed text. That needs `QDir`. The grades configuration test gets the same hook, under its own file name. Without the variable, nothing changes in either test.